The conversion of SI input values to the engine's English units is scattered across several files: the output increment here, slump in the side-resistance code, and the concrete modulus in load–settlement. Each place repeats its own unit-system check and conversion factor. We want one shared home for these SI-to-English conversions, so every caller gets the same result and a fix only has to be made once.

In this validation file, `shaftFault` and `outputSizeFault` both work out the output increment in feet the same way, by multiplying `in.outputIncrement` by `kFtPerM` when `u.si` is set and by 1.0 otherwise. The same pattern shows up elsewhere: `slumpInOfInput` in side resistance, and the inline `Ec / kKPaPerPsiConcrete` in `buildSegments`. With the conversion repeated, the fault message and the row-count check could drift apart. I want a single SI-input header that all these files include, and both sites here would call one helper that takes the `InputData` and returns feet. It would key off the input's own unit system rather than `Units::si`. I expect these to agree, but that is worth checking. The EXPECTED text still picks " M." or " FT." from `u.si`, so that can stay.

Alongside this, `convertSiInput` moves out of the input-file header into the new one, and the soil-profile test switches its include. A test should check that an SI increment gives the same feet value in the fault text and in the row-count limit, and that English input passes through unchanged.